If a video's output folder is deleted while a SER, AVI or MOV recording is running, the writer keeps accepting frames into a file nobody can ever open. The run should end at the first frame after the removal, reporting the video's path with "No such file or directory" through the run-failed handler, so the user learns about the lost capture.

Today the SER writer only checks that its descriptor is still open, and the FFMPEG writer only checks room on the disk before a frame. A file that has been unlinked keeps an open descriptor, so writes succeed and the data vanishes when the file is closed. I plan a small helper next to roomError that does an fstat on the descriptor and reports ENOENT when st_nlink is 0. Testing the path with stat instead would misfire if another file appeared under the same name. SER sets errno and goes through its existing refusal path. FFMPEG checks removal before room, so a deleted file is reported as deleted and not as full. The header comments in both writers should say that such a frame is answered NotWritten, the same as a full disk.

A parameterised test over SER, AVI and MOV should flush one frame, remove the folder, save two more frames and close. The handler should then be told exactly once, with the video path followed by ": No such file or directory".